One sample in the test that checks a corrupt statistics file is set aside whole and counting restarts is meant to be corrupt but may not be rejected for the reason intended. Each sample should plainly be corrupt. The test file's include order also needs fixing.

ACorruptFileIsSetAsideWholeAndCountingStartsAgain runs several bad files through the loader: a non-key-file blob, a non-numeric count, an overflowing hands_played, a negative hands_played, a bad leading byte, and a classic section with three matches played, one won, one lost, nine hands and a best margin of 2. That last one is the only sample that parses cleanly field by field, so it must fail on consistency between the counts. With hands_played=9 present it is unclear which rule rejects it, and probably some reading would accept it. Dropping hands_played leaves matches recorded with no hands, which should be contradictory however the other rules are read. I still need to check the loader treats a missing count as zero and rejects that case.

The test should confirm this sample is set aside whole and counting restarts, like the others. I am also moving cstdlib after algorithm so the includes sort alphabetically.